The T-SQL translator's LEN and CONCAT output is wasteful. LEN produces a trimmed copy of the string just to measure it. CONCAT turns into a long chain of null-guarded pieces, one per argument. For long strings or many arguments, this costs time and memory. The goal is to keep the same results, with trailing blanks ignored and nulls treated as empty, while producing compact output that avoids the extra copies.

Today emitCall turns LEN into length(rtrim(x, ' ')). That builds a whole trimmed copy just to count characters. CONCAT becomes a parenthesised chain of ifnull(arg, '') joined by ||, one term per argument, and it accepts up to 254 arguments. With many arguments the emitted expression gets large, and each || probably produces an intermediate string. I'll emit calls to server-side functions instead, tsql_len(x) and tsql_concat(joinArgs()). The server can count up to the last non-blank character without copying, and it can build the concatenation in a single pass.

Those functions have to exist and be registered on the connection. That work lives outside this file and still needs a look. tsql_len must ignore trailing blanks only, not leading blanks or tabs, which matches rtrim with ' '. A null argument needs checking, since length(rtrim(NULL)) gives NULL. tsql_concat must treat NULL arguments as empty text and accept any count from 2 to 254. Tests should pin down trailing-blank counting, all-blank strings, NULL inputs to both functions, and mixed NULL and non-NULL concatenation.